The show code places and hides its models by bare integers such as 201, 202, 204, 230 and 232, and these are repeated in every segment and helper. One stretch keeps file-local constants of its own for the ships, the running animal and the rock. Nothing says what a number stands for, and renumbering a model means hunting down every literal across several files. I want each model the show uses to be referred to by one shared, descriptive name, defined once. The show must behave exactly as it does now.

At the moment the opening segments refer to models by number. 201 is the walking hero, and vx_walkerToStart, vx_walkOnGround and most segment frames move it, read its position, or set ModellLoopolhatLetilt for it. 202 is the kneeling hero, which segment 2 shows and segment 5 hides. The ring segments use 204 as the camera anchor, 230 as the hall and 232 as the floating figure. Elsewhere, kShipLeft, kShipLead, kShipRight, kRunner, kStander and kRock live in an anonymous namespace in a single file. The same identity has to be kept by hand in several places, and the only hints about meaning are comments like "the anchor 204".

The problem is that the meaning is scattered. When someone reads vx_pos(201) inside segment 4, they need to already know it is the walker. Also, 204 serves as both the left ship in the ship stretch and the camera anchor in the ring segments. That overlap is invisible unless both files are read side by side.

My plan is one shared header under show/ that every show file includes. It will name each model number once: the walking and kneeling hero, the camera anchor, the hall, the floater, the ships with a first/last pair for the loops, the running animal, and the rock. I am not going to widen the file-local constants into a shared namespace, because the ring code and the common helpers also need these numbers. A header that is deliberately about model numbers is the obvious place for them. I will keep the names in the existing VX_ prefix style so they read like the rest of the show API. The values stay exactly the same, so placement, visibility, shadows and loop flags are untouched. kDust stays local because it is a particle index, not a model.

There are a few edge cases. The ship loops iterate from first to last, so the first and last constants must still cover 204 to 206 in order. The lead ship must stay the middle one. When 204 means the camera anchor in one place and the left ship in another, I have to choose the name by role, not by value. Giving two names to one number is fine, and it records that the reuse is intended. In segment 2, vx_pos of the walker feeds the kneeling hero's placement. Segments 3 and 4 do the reverse and read the kneeler to place the walker. Those reads have to keep their roles and must not be swapped during the rename. Comments that still quote raw numbers, such as "Rock 99" or "205 leading", can stay, since they tell the reader the value.

Besides this file, the ship and animal stretch, the ring and fall segments, and the shared helpers such as vx_walkOnGround, vx_floatingFigureBob and vx_shadowLightOrbit all need the include and the substitutions. I should search the rest of the show code for any literal model numbers I have missed. The resource tables that load these models probably use the same numbers too, and those are worth a look.

Since behaviour must not change, the test that matters is a comparison. Each named constant should be checked against its current value: 201, 202, 204 to 206, 230, 232, 211, 212, 99. A static_assert in the header or a small unit test would do this. A rendered or state-traced run of the opening and ring segments should produce the same model positions and visibility as before.